The lobby lists freerolls, and players can register for them, but none is ever played. Nothing happens when a freeroll's start time comes. At its time, a freeroll should open a table for its registered players, run with rising blinds and pay out its prize pool. Operators need to be able to set when the freeroll starts and how long each blind level lasts, so that it can be tried out quickly.

Today the server's private state holds a FreerollBoard built from FreerollBoard::defaults at the current UTC time. That board serves the lobby listing and registration, but the header offers no way to replace it or to set the blind level length. So neither main nor a test can make a freeroll start soon or move quickly. I'll add two setters on PokerServer: setFreerolls takes a list of FreerollBoard::Freeroll, and setFreerollLevelSeconds takes the level length. For this the header has to include freerollboard.h. The alternative is a constructor argument, but plain setters match the existing setStateLog and setHandLog style. Main can then move the first default freeroll to a start that is some seconds away and pass a level length.

The real work belongs in the implementation. When a freeroll's start arrives, it has to open a tournament table and send gameOpen to each registered lobby session. Tournament also needs a prize pool independent of the buy-ins, because a freeroll is free to enter. A test should register a player and wait for a gameOpen that carries the freeroll's id as its selection. It should check that the player is not charged, that the table is not listed in gameList, and that the winners are paid from the pool.